On Windows, only this file can open a user-given UTF-8 path through the wide-character API. Other code that opens paths should use the same route, so names outside the ANSI code page still open. The whole-file loaders with zero padding are no longer wanted.

Today `open_for_reading` sits in an anonymous namespace next to `open_file_source`. On Windows it calls `MultiByteToWideChar` once to size the result and once to fill it, with `MB_ERR_INVALID_CHARS` and a length of -1, so the NUL comes along. Anywhere else it is plain `fopen` in "rb". The header instead offers `load_file` and `load_stream`, which read everything and append `spare` zero bytes. I declare `open_for_reading` in the header, with its comment moved there, and drop both loaders. Before that I need to check that no caller still depends on them, and move any that do.

The console code converts UTF-8 to wide text in its own way, so I route this conversion through the shared `utf8_to_wide`. I pass the path with its NUL included so the wide copy ends in one. Sizing the buffer to the byte count is enough, because UTF-16 never needs more units than UTF-8 has bytes. The `true` argument should keep invalid UTF-8 refused, which gives null. `Buffer` now lives under base/, so the include changes. A test should open a non-ASCII name on Windows and confirm that a malformed path yields null.